Loading a large scan into the result list uses far more memory than it should. Each row keeps its own copy of texts that are mostly the same from row to row. The two date texts of a file are usually identical, and only a small set of file extensions recurs across thousands of rows. Folder rows don't even get the little sharing that file rows already have. I want the list to hold noticeably less memory on big scans, with exactly the same contents and behaviour. I also want the benchmark tool to report memory use so the saving can be checked.

LstFill builds the rows in two passes. The folder pass reads from tbFold, and the file pass reads path, name, sizes, two dates, status and attribute. The path column already goes through a RepeatedText reader. That class keeps the last bytes and the text made from them, so it probably hands back the same shared QString when consecutive rows repeat a value. In the folder pass, sU1 and sU2 are read with plain q.text, so every folder row gets two fresh strings. In the file pass, each date column has its own RepeatedText, u1 and u2. That only helps when the same column repeats down the list. It does nothing for the common case where a file's two dates are equal. The extension that SplitName produces is always a new string per row.

For the dates, I'll feed both columns of a row through one reader in turn, in both passes. When u2 equals u1, it then reuses u1's text. I give up the down-the-column sharing between neighbouring rows, because the reader now alternates columns. The within-row case is the frequent one, though. Extensions don't repeat neighbour to neighbour, so a last-value reader won't help there. They need a lookup. I'll add a small pool keyed by text that returns the stored copy. Empty extensions go straight back unchanged. To keep the pool bounded on odd trees, it is cleared once it holds 4096 texts. Rows keep their implicitly shared copies, so clearing only costs future sharing.

I swap in the shared extension right after SplitName. The isEmpty and endsWith('.') check and ChkPtn then see the same value as before, so pattern matching and exactName are unaffected. Nothing else reads these fields differently. The strings are equal, only the storage is shared.

For measuring, the benchmark main reads VmRSS and VmHWM from /proc/self/status and prints them next to each lap's time. A test should pin down that every row's u1, u2, ext, exactName and status are identical to before. It should cover files whose two dates differ, files with no extension, names ending in a dot, and more than 4096 distinct extensions, so the pool is cleared mid-fill.